The firmware data engine tests start each job by taking a C++ pointer to one of the engine's slots and calling it inside a lambda queued to the engine's thread. The helper only accepts slots with one exact signature and access level, and it ignores whether the call was dispatched at all. If a job cannot be started, the test waits out the full 60-second timeout before it fails, with no useful message. The tests should start engine jobs by slot name, the way a queued cross-thread call works in the application, and fail at once when a job cannot be started.

Today the run helper takes a pointer of type void (FirmwareDataEngine::*)(downloadData_t) and posts a lambda to m_engine with QMetaObject::invokeMethod. The lambda calls the member through that pointer. It then waits with QTRY_COMPARE_WITH_TIMEOUT until m_jobsEnded has grown by one, with a 60000 ms limit. Every test goes through this helper: localUpgrade, resumesTheDownloadTheReaderHolds, cancelLeavesTheReaderUsable, directUpgrade and pushAndClone. They pass handleLocalApplicativeUpgrade, handleOTANodeUpload, handleOTANodeDirectUpgrade, handleOTADirectFirmwareClone and handleUpgradeWithLoadedFW.

This ties the test to the exact C++ signature and visibility of each slot. A slot that takes its argument by const reference, or that is not public, no longer matches the member-pointer type, so the test fails to compile or needs a cast. It also skips the meta-object system that real callers probably go through, so the test does not check that these entry points can be invoked as slots with a downloadData_t argument. The return value of invokeMethod is also discarded. When dispatch fails, the only sign is the timeout expiring a minute later.

I'll change the helper to take the slot name as a const char* and call invokeMethod with that name, Qt::QueuedConnection and Q_ARG(downloadData_t, job), wrapped in QVERIFY. Queued matches what I want: the call lands in the engine's thread and the helper returns to the polling loop. QVERIFY turns a wrong name or a mismatched argument into an immediate failure. The string form matches Q_ARG's type name against the slot's parameter, so by-value and const-reference parameters both resolve. That removes the signature coupling.

I could keep member pointers and template the helper on the pointer type. That still bypasses the meta-object, still depends on access, and still reports nothing when dispatch fails. Typo safety is lost with names, but the QVERIFY makes a bad name fail loudly and at once, so that trade is acceptable.

A queued call through a string needs downloadData_t registered as a metatype so the argument can be copied into the event. I need to check that the type has Q_DECLARE_METATYPE and a qRegisterMetaType call before the first run, probably in the test's init or the engine setup. Without it, invokeMethod returns false and the new QVERIFY reports it. QVERIFY returns early from run, and that only exits the helper. The calling test function goes on to compare m_reports.last(). So I should either check QTest::currentTestFailed() after each call or accept that the failure is already recorded; follow-on comparisons may then fail too. In pushAndClone the ternary now chooses between two string literals, which is simpler than choosing between two member pointers.

For coverage, the existing assertions stay as they are: report texts, the installed image, fragment counts, sent("01090902") and the per-device "Updated : …" lines. Together they check that each named slot really ran its job. What the change adds is that the dispatch itself is checked. If I misspell a name on purpose while checking locally, the test should fail right away instead of after the 60-second wait.